The store path and autostart folder are worked out deep inside the registry code by reading VSP_STORE and XDG_CONFIG_HOME directly. This makes them hard to test without changing the process environment. The environment should be read once at startup, and the path logic should become a pure function of its inputs.

Right now TRegFile::DefaultPath reads VSP_STORE and XDG_CONFIG_HOME itself. TRegistry::DefaultAutostartDir repeats the same XDG_CONFIG_HOME fallback. The default TRegistry constructor pulls in both. Because of this, the defaultPath test has to set and unset environment variables, and any bare TRegistry silently depends on the environment. I'll replace these with StorePathFor(chosen, configHome) and AutostartDirFor(configHome). Both will share a free ConfigFolder helper, so the fallback lives in one place. That fallback uses ~/.config when configHome is empty or relative. I'll drop the default constructor entirely rather than keep it as an environment-reading convenience, since keeping it would leave the hidden dependency in place.

A chosen store path goes through QFileInfo::absoluteFilePath, so a relative one resolves against the current directory. Callers have to change too. main will build the platform from the environment once. The install tool must compute the same store path, and the tests need an explicit store.Registry(). The test should pin down these cases: chosen versus configHome, empty inputs, a relative configHome falling back to home, and a relative chosen file resolving against currentPath.